The sealed-envelope decoders for the content-protection grant and the device key record are long and repetitive. Every field read is followed by its own error check and an early return, and the result is assembled by hand at the end. Other payload decoders in vault-core are moving to a shorter, first-error-wins field-reading style. These two should read the same way so they are easier to review and keep consistent. Wire format, field order, domain check and error behaviour, including the trailing-bytes error, must stay exactly as they are.

At present, decode_cp_grant and decode_cc_device each build a canon::Decoder over the plaintext and check the domain header. They then read the fields in order: persona uuid, grantee uuid, u32 version, Role enum and a 32-byte key for the grant, and user uuid, device uuid and key for the device record. After each read they test the Result and return its error. Finally they call finish() so that leftover bytes count as an error. The logic is correct but hard to read, and it differs from how the other decoders are moving, which now use canon::Reader::message with plain-value reads and a finish that returns the first error.

I will switch both functions to canon::Reader::message(plain, domain) and build the struct with designated initializers straight from r.uuid(), r.u32(), r.enum_<Role>() and r.key32(). Then r.finish(std::move(v)) returns either the value or the first error. I am not writing a local helper like the FieldReader that another file is dropping, because the shared Reader already does that job. The include also moves from envelope/aead.hpp to envelope/container.hpp. I need to check that nothing else in this file still needs the aead header.

Order of evaluation matters here. Designated initializers inside braces are evaluated left to right, and that includes the nested context initializer, so the reads still happen in wire order. The field order in the initializer must match the declaration order in CpGrantPlain and CcDevicePlain, or the code will not compile. After the first failure, Reader probably returns default values, so the key material must end up discarded and not used. Tests should round-trip both payloads. They should also check that a wrong domain, a truncated input at each field, a bad Role value and trailing bytes produce the same errors as before.